The text-tables source does not follow the project's current formatting style. Short case labels and a one-line function body are packed onto single lines, and a few long calls and initializer lists are wrapped differently from how the formatter now wraps them. Neighbouring base-editor files are being reworked at the same time. I want this file brought into line with the style, with no change in behaviour, so that later edits here show only real changes and not reformatting noise.

Today `TextTables::ForLetter` maps the letters M, F, A, V, U, Y and X to the `Main`, `Fehler`, `Res`, `UCaption`, `UData`, `XCaption` and `XData` tables. Each of those cases, and the `nullptr` default, is written as a one-liner. `ClearTexts` is a single-line function that clears `table.entries`. The `bad_alloc` handler in `AppendText` and the table loop at the top of `ReadLanguageFile` are wrapped in an older way. None of this is wrong, but it does not match what the formatter produces now. That formatter apparently puts case bodies and short function bodies on their own lines and allows longer lines than this file assumes. The mismatch means the next substantive edit here would drag unrelated reflowing along with it.

I will run the configured formatter over the whole file instead of touching lines by hand. That way the result is exactly what the tool would produce and stays stable on the next run. I am not restructuring `ForLetter`, for example into a lookup table, because that is a logic change and would not belong in a pure style pass. The only care point is making sure nothing semantic moves. Every letter must still return the same table, and the default must still return `nullptr`. `AppendText` must still message only when both `dialogs` and `errors` are non-null, and must still return -1 on allocation failure. `ReadLanguageFile` must still clear all seven tables in the same order.

No other file needs to change for this. The existing tests for letter mapping, text formatting and language-file parsing should pass untouched. If there is a formatting check in the build, it should now report this file as clean. That is the thing worth pinning down.